The grid header's include guard, PADWATCH_CHECK_GRID_H_, no longer matches where the file lives. The guard should follow the project's path-based naming so it reflects the file's current location and cannot collide with another header that would naturally claim the old name.

This header declares the Grid class and DrawChanges, which returns as a string the VT sequences for the cells that differ between two pictures and clears and redraws when the sizes differ. Its guard is PADWATCH_CHECK_GRID_H_, which reads as if the file sits directly under check. The guard style is path-derived, so the header probably now lives in a screen subdirectory, and the guard should become PADWATCH_CHECK_SCREEN_GRID_H_. Otherwise a future check/grid.h would silently share a guard with it, and whichever is included second would vanish without a clear error.

I could switch to #pragma once. I'd rather not: the rest of the project appears to use named guards, and one odd header out is worse than a rename. I change the #ifndef, the #define and the trailing #endif comment together so they stay consistent. Nothing functional changes. I still need to confirm that include paths in other files point at the new location and that no other header already defines this macro. A build that includes the header together with its neighbours is enough to check it.